When a stored login name is damaged, Decrypt refuses it with an English-only message, even when the application runs in Arabic. The message should be translatable like the other refusals from reports and formulas, so users of other languages can read it. The offending text should still be quoted.

Right now Decrypt walks each piece of the scrambled string. The first character outside '0'..'9' makes it throw ScrambleError, and the message is built by concatenating a fixed English std::string with the piece. There is no translation hook in that path, so the Arabic refusal tests can't expect a localized message for a damaged login name. I'll route the text through QCoreApplication::translate under a "Scrambler" context. The piece goes in as a %1 placeholder, so a translator can move it within the sentence. Then I convert the result to std::string, because ScrambleError takes one, judging by the existing call.

This file also needs QCoreApplication included. The quoted piece must stay verbatim, because it is the damaged data the user needs to see. The test helper catches std::exception and reads what(), and it does QString::fromStdString, which probably expects UTF-8. So a test should confirm that the Arabic text survives the round trip through std::string and that a non-digit piece yields the translated sentence.